The buffered file source still reads as if it were built on raw POSIX descriptors. Its private helpers carry "fd" and "lseek" names even though the class holds a platform file handle and all I/O goes through the platform layer. One helper adds nothing but a pass-through to the platform seek. The source file also includes headers that the implementation probably no longer needs. Please tidy this so the names match the platform-neutral design and the pointless indirection goes away. Reading, seeking and buffering behaviour must not change, because this is purely a readability and maintenance cleanup.

Today FileSource stores a platform::FileId in file_ and has two private const helpers. read_fd forwards to platform::read with the stop_requested_ flag, and lseek_fd forwards to platform::seek. The names suggest a Unix descriptor and lseek, which misleads anyone reading code meant to work across platforms. lseek_fd is a one-line wrapper with no extra logic. read_fd at least bundles file_ and stop_requested_ into the call, so it earns a place at its two call sites in read. It only needs a name that does not mention descriptors.

I rename read_fd to read_file, both in the header declaration and the definition, and update the bypass path and the refill path in read. I drop lseek_fd completely and call platform::seek(file_, …) directly in seek_to and in every branch of seek: the End case, the offset == 0 query of the current position, the single relative seek by offset - unread, and the two-step fallback that first seeks back by unread and then by offset. I could rename lseek_fd to something like seek_file instead of removing it. But its only job is passing file_ along, so direct calls are just as readable and leave one less symbol to keep in sync. I also remove the <array>, <cstring> and <string> includes. <algorithm> and <limits> stay, because std::numeric_limits is still used in the seek bounds checks. I still need to confirm through a build that nothing left in the file relies on the removed headers, either directly or through a transitive include.

The arithmetic and the edge cases stay exactly as they are. seek_to still rejects offsets above the int64 maximum with platform::invalid_argument. seek still discards the buffer before seeking from the end. It still adjusts relative seeks by the unread bytes, and it still splits the seek in two when offset - unread would go below the int64 minimum. Since the arguments passed to platform::seek are identical, behaviour should be identical too.

The header has to change along with the source: the read_fd declaration becomes read_file, keeping [[nodiscard]] and const, and the lseek_fd declaration goes away. Any other code that touched these private members would probably be a friend or a test, and needs a check. The existing tests for seek and read should pass unchanged. The behaviour worth pinning down is the relative seek while bytes are still buffered, the position query with offset zero, seeking from the end, and a large read into an empty buffer that bypasses the buffer.